When the database cannot answer the query that resolves a report's device selection (for example, a peer is down for longer than the retries last), the report today goes on with no devices. It ends as an empty success, and a template may then mail that empty report. Such a report should fail with result 109 (generation failed). It should send no report script, and it should log one clear error saying that the devices of the selection could not be read, with the database's result and details.

Right now `DeviceSelection::resolve` runs the resolution query, and when the answer's result is not `ResultCode::Ok` it returns the selection unchanged. Nothing records the failure. `VELMReport::run` then sees a safe selection, runs the report on no device, and the report finishes as an apparent success with nothing in it. An empty result set is treated differently: it throws `NoDeviceInGroup`. Only a database error is silently swallowed.

I'll follow the existing `unsafeReason` pattern. `DeviceSelection` gets an `unresolvedReason` string and an `isResolved()` check. `resolve` fills the reason with "the devices of the selection could not be read: <result> <details>". `run` gets a new branch, checked right after the safety check and before the range limit. It logs the reason followed by "; no report query sent" and fails with `GenerationFailed`. I'm not throwing a `VELMReportException` here, because that path carries a different result code, and the unsafe case already shows that failing before any statement is sent is done through a reason plus an early branch. Selections that never reach the query still return early as before.

The test should make every database call fail, using `ScriptedReportPeers::failure()`. It should cover three selections: the default one, a group-only one, and a model-only one. For each, the result must be `GenerationFailed`, and no query containing "TEMP" may be sent. The group-name lookup may still go out, but the report script may not. The captured log must hold the exact reason line once, which pins the "1 SQL error" wording that the failure code and details produce.